String handling in the script machine counts bytes of the stored UTF-8 text in every case. Flash Player from version 6 on counts strings in UTF-16 units. So a movie of version 6 or later that holds accented letters, the euro sign or a character above 16 bits gets the wrong length, character codes, indexes and substrings. Escape and unescape also go wrong on such text. For movies of version 6 or later, string operations should count and index in UTF-16 units while the text stays stored as UTF-8. Movies before version 6 should keep treating each byte as a character.

Today `Vm::Get` answers "length" on a string value with `target.text.size()`. `GetOf` does the same for a String object's primitive, and the text field's "length" property does the same for `editText`. All three are byte counts of UTF-8. For a string like "a", e acute, euro and an emoji, that gives 10 instead of the 5 a version 8 player reports. The cause is that the machine stores text as UTF-8 but never converts positions to the unit the player uses. The rule depends on the movie's version: UTF-16 units from version 6, bytes before.

I don't want to change how strings are stored. Switching `Value::text` to UTF-16 would affect every part of the machine that reads it. Instead I'll put the counting and index mapping in a small shared place, a `Units.h` header. Everything that measures or indexes text can then ask it for unit counts, pass `version >= 6`, and keep UTF-8 underneath. The three length sites become `UnitCount(text, version >= 6)`. The same mapping then needs to reach the rest of the string surface. That means `charAt`, `charCodeAt`, `substr`, `substring`, `slice`, `indexOf`, `lastIndexOf` and `split` with an empty separator. It also covers the `mbLength`, `stringLength`, `mbSubstring`, `mbChr` and `mbOrd` actions, `String.fromCharCode`, and `escape`/`unescape`. Those are probably in other files and each needs checking.

The edge cases matter most. A character past 16 bits is two units, so `charCodeAt` on it gives the high surrogate 55357 and the low 56832 separately. `fromCharCode(0xD83D, 0xDE00)` must join a surrogate pair back into one UTF-8 character. A negative `slice` start must count back in units. In version 6 and later, `escape` should percent-encode the UTF-8 bytes ("%C3%A9"). `unescape` should accept both "%C3%A9" and a lone "%E9", which must decode to e acute with length 1 and not an invalid byte. Before version 6, `fromCharCode(233)` makes the single byte that `escape` turns into "%E9". `charCodeAt` reads a raw byte there, 195 for the first byte of e acute.

The test goes in a table, with a version, a subject string stored in r1, the script and the expected trace. At version 8 it covers length through all three paths (5), the code units including both surrogate halves, and the substring family landing on the emoji. It also covers index searches, split counting, the mb actions, fromCharCode pairing and the escape/unescape cases. Version 5 rows cover the byte behaviour: "a" plus e acute has length 3, `charCodeAt(1)` gives 195, and escape gives "a%C3%A9" and "%E9".